A dry run started without a mode should work like one that names a mode. The player goes through the intro and the main menu, picks a mode there, and the dry run should plan the same replace-and-launch steps a given mode gets, while leaving the game tree untouched. Today the scratch copy mirrors every folder of the game directory the same way. It does not single out the folders a run actually reaches, such as the data directory and the folder that holds the launch variants. The walk from the intro needs that variants folder.

Today `make_scratch_copy` builds the scratch copy from the game directory and a list of copied folders, which is just the originals' journal folder. `Mirror::folder` recreates every folder down to `deepest_folder`. For each regular file it calls `file` with a flag that is true only inside a copied folder. Nothing tells the mirror which parts of the game a run touches. When a mode is picked from the main menu, the run replaces KOV.EXE with the variant under SQUADATA\BIN\OPENNITE. That variant then has to be present in the scratch copy, and probably at a depth the present rule does not guarantee.

I want the scratch copy described by its contents: the game directory, the folders a run reaches, and the folders copied outright. I'll collect these in a `ScratchContents`. At the top level, a reached folder is held whole: it is recursed into, with `depth` counting on below it and still bounded by `deepest_folder`. Every other top-level folder is still created, but left empty, signalled by a depth of -1. That keeps the tree's shape without holding files no run can touch, and those files then show up as no difference. I'll split the mirror into `entries` and `folder`, and move the copied check into a small `is_one_of` helper that treats a missing folder as none of them. `make_scratch_copy` will derive the variants folder from `variant_program(LaunchVariant::OpenDaytime)`, the part before the first backslash. It looks that folder up in the game directory case-insensitively and falls back to the plain name. The scratch copy tests need the new constructor form. The difference code that walked the tree with `files_of` probably has to follow the mirror's new shape too, and I still need to look at that.

The dry run test feeds two keys and the answer "2" from an empty request. It should pin down several things: exit code 0, a single "Choose KOV Trevalo mode >>" screen, the two steps with the copy replacing KOV.EXE, the canonical game command, and an unchanged snapshot of the real tree. A scratch copy test should check that an unreached folder is an empty directory while a reached variant file exists.